The view command writes its HTML page once and then exits. Anyone editing a line description or train service text has to rerun the command after every save and then reload the browser by hand. That makes iterating on a text slow, and it is easy to look at a stale page. I would like the command to be able to keep running, as `view ... --watch`. It should rewrite the page whenever either text changes and print one line per rewrite, and a page already open in a browser should notice the new version and offer to reload. Ctrl-C should end it without leaving a half-written page.

Today `view_command` parses the options, checks the output against the inputs, and calls `write_page` once. That function reads both texts in check mode, builds the route data with a fresh `stamp_now()`, and puts the page in place with `files::replace_file` while holding an `OutputDirectoryLock` on the page's directory. Then the command reports and returns. The stamp already changes on every write, so that a watching page can tell. What is missing is anything that keeps running and anything the open page could look at.

The page loads nothing, so it cannot fetch itself to compare stamps. I'll write a small sibling script named PAGE.html plus `.watch.js`, which sets `window.routeWatchStamp` to the latest stamp. The page learns that script's name through a new `watch` field in its data, and the page's own JavaScript compares the stamps. The page and the script must never disagree, or the browser could offer a reload to a page that is older or only half there. So instead of `replace_file` on the page and a second call for the script, I'll put both into a `files::OutputSet` and commit them together. That way both are whole, old or new, even if an interrupt lands mid-write. The directory lock is still taken inside `write_page`, so while watching it is held only during a write and not for the whole session. That matters, because other writers to that directory may need it meanwhile.

For change detection I'll poll rather than use platform notification APIs. I'll sample each text's size and `last_write_time`, and record "missing" as an empty optional, because editors often save by renaming a new file over the old one and the text may briefly not exist. The loop sleeps 500 ms, compares, and on a difference waits until the state has stayed the same for 300 ms, sampling every 100 ms. This is because an editor may write in several steps. The first snapshot is taken before the initial write, so an edit made while that page is being built still triggers a rewrite.

A failed rewrite, for example a text that cannot be read mid-save, must not end the watch. I'll catch it, print a timestamped line ending "the page is left as it was", and keep going. Success prints a timestamped line with the error and warning counts. I'll flush each line with `std::endl`, since output is probably piped or logged. The watch function is `[[noreturn]]`: the tool's signal handlers end the process. The script's path also needs `check_output`, so it cannot collide with an input. The help text and synopsis need the new option.

The edge cases are these. An edit that keeps the same size within a coarse clock tick could be missed. Size plus time is a compromise, and a test should change the size. A text deleted and not restored leaves the state missing; that state differs, so a write is attempted and the failure is reported once. The state then matches what was last seen, and there are no repeated reports.

The test should run the tool with `--watch` under a shell redirect and wait for the "Ctrl-C" line. It should then check that the page names `route.html.watch.js` and that the script holds exactly the page's stamp. Next it edits the train text to introduce a fault and waits for "route.html rewritten: 1 error, 0 warnings". After that it checks that the stamp changed, that the script matches the new one, and that the error appears on the page. Finally it sends SIGINT, expects the process to end by the signal, and expects no stray temporaries in the directory.